The route-table source and several test files have drifted from the project's formatting style. Some templates put `template <class Screen>` on its own line, and some empty constructor bodies span two lines. A few long route lambdas run past the column limit, while other calls are wrapped by hand. Include blocks are out of alphabetical order, and trailing comments and initializers are aligned inconsistently. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in this file already does what it should. The `page` template builds a page for a screen and hands it the container when the screen can take one. `RedirectGate`'s constructor only stores the cache, the notifier and the sources. `appRouteTable` registers `/company/applicants/:applicationId` and `/company/workers/:workerId` with lambdas that pass the path parameter to the screen. The trouble is layout alone. The formatter wants a short template head kept on the same line as its declaration and an empty body written as `{}`. The two `routes.emplace_back(route(...))` calls are too long, so they have to break after the opening parenthesis with the lambda indented beneath. Every token stays as it is.

I am running the formatter instead of touching up a few lines by hand. That is the only way the result stays stable: the next time someone formats, nothing should change. It also covers the test files that come along with this. There the include order is sorted, with `clock/manual_clock.h` and `state/provider_container.h` moved to their sorted places. Trailing comments take a fixed gap instead of being padded into columns. Assignments break before the `=`, and the long list of routes sits one entry per line. In the `QTest::newRow` chains the streamed values also get split across lines, which looks odd, but I accept the tool's output rather than fight it.

There is no edge case in the logic. The one risk is a real edit slipping into the reformat, so I want the build and the existing tests, the router gate tests and the notifications sheet tests among them, to pass exactly as before. No new test is needed, because nothing's behaviour changes.